When several encrypted files are open, the window titles do not help. Nothing marks a window that has unsaved changes, and two files with the same name in different folders get the same title. When a file is opened, the password question does not say which file it is for. A mistyped password shows the failure notice and then ends the open, so the user has to start over. Titles should show a "*" while changes are unsaved, and the folder while another open file shares the name. The question should name the file, and a wrong password should be asked again until the user cancels.

Today `CEncryptedDocument::OnOpenDocument` builds a plain `CEnterPasswordDlg`, asks once, and reads and decodes the file. On `WrongPassword` it shows `CDecryptFailedDlg` and returns false. The GUI tests match that. In `openFailures` the scripted answers are one password and one OK on the failure question. The only text checked is the notice naming the bare file. The test for the strong-format file follows the same pattern. On titles, `SetTitle` only refreshes the frames of its own document. Nothing in the title reflects `IsModified()`, and nothing compares the title against the other open documents.

The fix for opening is a loop around the question. It uses a dialog made for opening a file, which shows the file name. On a wrong password it wipes the password, shows the notice, and asks again. Cancel, or the screen lock closing the dialog, still ends the open. The file should be read only once, so every later password is tried on the same bytes. For titles, I'd derive the text rather than store it. A display title adds "*" when modified, and adds the folder when another open, not-closing document with a path has the same `m_strTitle`. Setting the title and closing a document need to refresh every frame, because a close can remove a name clash in some other window; setting the modified flag refreshes only its own document's frames.

Most of this work is in the tests. In `openFailures` the first scenario now has three steps: "wrong", OK on the notice, and an empty answer that ends the open. I'll wrap the prompt step so it also records `IDC_PASSWORD_FILE`. That lets the test show that the question names "diary" both times, with the notice text between them. A second scenario should prove the retry works: "wrong", OK, then "right" opens the document. `answered` should be 3 and the stored password should be "right". The strong-file test and the plain-file refusal test in the other suite each need the same extra empty-password step. Without it, the script runs out while the question is still open.

For titles, I'll add a test that creates `a/notes` and `b/notes`. It opens the first and checks that the bare name shows. It then types and checks for "*" in the child title and also in the main frame's title. After saving, the "*" should be gone. Opening the second should give both windows their folder. Closing it and flushing deletes should return the first window to the bare name. Last, after `CloseAll()`, the test walks the toolbar actions and checks that Save and Print are disabled, using `QTRY_VERIFY2` because the update UI runs later. This needs `MDIChildWnd.h` for `GetFrames()` and `QToolBar` for the actions.

One edge case matters. The title shows the home folder as "~", but the test compares against `QFileInfo(...).absolutePath()`. That holds only if the test's files folder is outside home, probably a temporary directory, so I should check where `m_env.FilesDir()` lives. The deleted-on-disk test also changes. It leaves the document modified, so its expected title becomes the name plus "*" before " (deleted on disk)".

The tests must pin down four things. The question is asked again after a wrong password. Cancel at any point opens nothing and leaves no subwindow. An empty or unreadable file is still not treated as a wrong password, so the open ends rather than asking again. Titles update on edit, on save, and when a same-named document closes.